When the window host is asked to prepare the pyramid, nothing happens, because the call is an empty stub. The pyramid geometry is never rebuilt for the attached sheet, so its display stays stale or empty. The pyramid should be rebuilt the way the lines already are.

At present `HoteFenetres::preparepyr()` is an empty body, grouped with the section-plane stubs under a comment saying these have no builder yet. `preparelignes()`, by contrast, already forwards to `feuille_->preparelignes()` when a sheet is attached. The sheet side is probably gaining a `preparepyr()` builder in the same piece of work, so the host stub just needs to delegate to it. I'll confirm that before relying on it.

I'll copy the `preparelignes` pattern exactly, including the `if (feuille_)` guard, so a host with no attached sheet stays a no-op. I'll also narrow the comment so it talks only about the section planes, which keep their empty bodies. I won't touch the plane stubs or `appelplan`. A test should check two things. With a sheet attached, calling `preparepyr()` on the host rebuilds the pyramid data. With no sheet attached, the same call does nothing and does not crash.